The host callback hooks race. The plug-in calls the host from its audio thread to pass MIDI out, set tempo, change transport or ask for a resize. Meanwhile the window thread installs and clears those hooks on the host record. Today a call can see a hook already set while its user data is still null or stale. The hook then runs with the wrong pointer. A hook that is visible should always be called with its own user data.

Right now the host record holds each hook and its user data as plain function pointers and plain void pointers. `passMidiOut`, `resizeWindow`, `setHostTempo` and `setHostTransport` each read `record->xxxHook` twice, once for the null check and once for the call, and read the user data at the call. The install sites in the engine and the dialog store the hook first and the user data second. The window thread writes these fields while the audio thread reads them, so this is a data race. The compiler and CPU may also reorder the accesses. Even without reordering, the store order alone lets the audio thread call a fresh hook with a null user pointer.

I'll make every hook and user-data field a `std::atomic` with the default seq_cst ordering. I'll read each hook once into a local, check that local and call it, then load the user data after the hook. At every install site, including `attach`, `installHostHooks`, `openMidiOutput`, `onInitDialog` and the test's `installHooks`, I'll store the user data before the hook. A mutex would also work, but it doesn't belong on the audio path. Packing each pair into one atomic struct would not be lock-free. The ordering rule goes in a comment on the struct. `clearHooks` probably needs a look to confirm it clears the hook before the user data. The test should hammer `audioMasterSetHostTempo` from a thread while the main thread repeatedly clears the hook, sets the user data and reinstalls the hook, and count calls that arrive with a null user pointer. The count must be zero.